When PowerLogic accepts a rename but then reports a different name than the one it was asked to set (asked for R1, reads back R1X), the numbering pass should not treat that part as done and move on with a schematic that no longer matches the plan. It should stop the pass, and the journal should hold that part so that undoing puts its old name back. The ECO step also needs to do nothing when "send" is unchecked, whichever ECO option is chosen, and that should be covered by tests.

The pass writes names through the host's SetName, and the plan assumes the host stores exactly what it is given. A host that changes the name in transit breaks that assumption without any error. Any later step that uses the planned names, such as the report or the ECO hand-off, would then describe a schematic that is not really there. The check has to be made against what Name() returns right after SetName, because that is the only sign the host gives. I want this covered at the level of applyRenames itself, so the test needs its headers directly and uses a small stub component instead of the full Session.

The stub, Stubborn, turns a request for "R1" into "R1X" and passes every other name through unchanged. That detail matters for the undo. When the journal writes back "R7", the stub accepts it, so the restore can actually succeed and the test can expect undo().complete to be true. For one planned rename, {0, "R7", "R1"}, applyRenames should throw PassStop, and the journal should hold exactly one entry, which is the changed part. The rename did take effect on the host side, even though the result was wrong, so it has to stay undoable rather than being dropped as if it had never happened. After the undo, the component's name should read "R7" again. Placements can return null and the third context field can be null, since the read-back check should not need either one.

The ECO test today always sets chkSend to true, so it only checks that the file dialog and the PCB hand-off follow optECO and optDirect. I am adding an outer loop over send. With send off, I expect zero file dialogs and zero hand-offs for both options. With send on, the existing expectations stay as they are.

Related coverage changes in other files. The name parser gains cases where A and Z sit at the edges of the letter code, such as "ZD3" and "AZ". The journal fault matrix now separates an effect followed by a timeout from an effect followed by a plain Failed code. Both cases land in the journal, which is what a stop after the effect relies on. How applyRenames checks the read-back and where it throws still needs a look in the engine itself.